When the sound server restarts and the output is opened again, the song does not come back where the show is. Today the reopened device starts at once and plays silence. The song is only sought after the device has been playing for a while, and by then the seek aims past a buffer of silence that is still draining. The result is a long gap, and the music can land off the show's position. Retries after a failed open are also slow. The music should return quickly after a restart and be in step with the show from its first audible sample.

Right now `TryOpen` sets `songHeld` and then reopens and starts the device straight away. While `ticket.held` is true, `MixEngine` fills every buffer with silence. The watch only raises `reopened` once the device has mixed for `kSettleSeconds` after its start. `KeepSongWithShow` then exchanges the flag off. It seeks to `lastSeconds + (now + queued - host)`, using the `queuedSeconds` the stamp reports, and only then releases `songHeld`. So the listener hears silence through the settle time and through whatever silence the device had already queued. The seek also depends on a queue estimate from a device that has just come up.

I want to drop the hold entirely and not start the reopened device until the song has been sought. If nothing has been mixed yet, there is no queued sound to reckon with. The first sound the device produces is heard after the sink's own latency, so the seek target becomes `lastSeconds + (now - host) + kOutputStartSeconds`, which is 0.05 s. The `queuedSeconds` term stays for the adrift case, meaning a moved or resumed stream or an underrun, where the output really does hold stale sound. The audio thread then always reads the engine, and `MixTicket` and `SongHandoff` lose their held field.

The `reopened` flag now runs in both directions. The watch sets it after `OpenOutputPosition`. The frame thread reads it with a load instead of an exchange, and clears it at the end of the call, after `MoveSong` when a seek is made. That store is the watch's cue to start the device. The seek reckons with a prompt start, so the watch has to notice the cleared flag quickly. That is why the look interval drops to 2 ms while a seek is awaited, and a failed open is retried after 0.1 s instead of 0.25 s. If `clock.heard` is false there is nothing to seek to, but the flag still has to be cleared, or the device would never start. `CloseLost` clears `awaitingSeek`. Whether the `reopened` flag itself can be left set after a loss during the wait still needs a look on the watch side. The ThreadSanitizer test now toggles `songMixing` where it used to toggle `songHeld`, and it advances the cursor whenever the song is mixing.

A test should check the following. With `reopened` set and the song heard, the target is the last heard position plus elapsed host time plus 0.05, whatever `queuedSeconds` says. The flag is cleared after the seek, and also when no seek happens. With `reopened` clear, an adrift note still uses the queued time and respects the one-second spacing. When neither condition holds, the function leaves the song and `lastSongSeekHost` alone.